Reverse play and stepping back find the previous picture by timestamp alone. In files whose timestamps are missing, repeated or out of order, they skip or repeat pictures, or stop at the wrong group. Backward play should walk pictures in the same order forward play shows them. Where that order cannot be known, such as a source that seeks only by time, it should keep going by time as it does today.

Today the engine tells reverse play where it stands through ShownMs() and by passing m_currentMs, and reverse play works only in times. It counts block pictures "before timeMs", compares against m_blockEndMs, and restarts decoding with RestartDecodingAt(timeMs) at the key frame at or before that time. A time cannot tell apart two pictures with the same or out-of-order stamps, and that is why backward stepping goes wrong on such streams. So I am replacing the hooks. ShownPlace() returns a place made of group position, number and time. RestartDecodingBefore(end, timeMs) seeks to the group holding the pictures before end and returns false when there is none. RestartDecodingAt stays, but as a private member. The engine records the shown place in two atomics beside m_currentMs: m_currentGroupPos, where -1 means unknown, and m_currentNumber. Two NoteShownPlace overloads set them, one from a frame and one from a raw group and number.

Every spot that moves m_currentMs also has to note the place. That covers a picture that is shown, and also one passed over as late or one the conversion fails on. Standing at the end and catching up with a group go to a moment rather than a picture, so they note -1. Tests should step back through duplicate timestamps and across group starts, and check that time-only sources behave as before.